When a commissioning plan unit asks for fast reads, opening its port through the line worker ignores that choice. The connection falls back to normal read behaviour. The plan's per-unit fast-read setting should carry through to the port form, so commissioning runs with the pacing the plan specifies.

Today `LineWorker::openPort` fills the port form `f` from the `PlanUnit`. It selects parity and mode in their combos and writes `unit.station` into `txt_Modbus_adress`. Then it bails out if any selection was not offered, and otherwise sets the state selector to "open". The unit's `fast` flag is never passed on, so the form keeps whatever `fastReads` value it already had. That could be a stale value left from an earlier unit. I'll assign `f.fastReads = unit.fast` next to the station text, before the `offered` check. That keeps every field from the unit applied together, even when the port later fails to open.

I still need to confirm that `fastReads` exists on the form and that `PlanUnit` has `fast`; other files probably carry those. While I'm in here I'll also sort the includes alphabetically. A test should open two units in sequence, one fast and one not. It should check that the form's `fastReads` follows each unit rather than keeping the previous value.